The trust anchors currently own the cache of already-judged signatures. The set of certificates a signature may chain to, and the memory of past verdicts, should be separate things. Callers and fuzzers should hand the verdict cache to the signature readers themselves. That way the cache's lifetime and use are explicit, and not hidden inside the anchors.

Today Anchors builds a SignatureCache in its constructor and keeps it in a unique_ptr. It exposes the cache through a const signatures() accessor that hands back a mutable reference. The anchors header therefore has to forward-declare SignatureCache and pull in memory, and the anchors source has to include the cache header. Anything that parses a signature reaches the cache through the anchors. I want Anchors to describe only the store, its own anchors, notes and fingerprint. So I drop the member, the accessor, the forward declaration and the memory include.

The cache then needs its own process-wide instance. I mean a never-destroyed singleton, like Anchors::shared(), because reads may still run at exit. Signature parsing takes the cache as an explicit argument next to the anchors. The same goes for the MSI readers, readFileProperties, readOpenedFileProperties, the C entry points and the fuzzers, which all have to pass the shared cache along. Other callers of signatures() probably need a look. A test should check that repeated parses of the same bytes still give the same verdict whether or not it comes from the cache.